A thread created with CreateSuspended = false never starts by itself. The flag seems to be ignored, and every thread waits for an explicit Start, so code that expects non-suspended threads to run at once sits idle. Destroying a thread is also risky when its Execute uses members of the derived class, because those members are gone before the base destructor stops the thread. I want a supported way to create a thread that honours CreateSuspended, and a clear, safe way to shut one down from a subclass destructor.

The TThread constructor takes CreateSuspended, but the class keeps no record of it. The header comment says the thread is "Created suspended" and starts with Start or Resume, so the argument probably has no effect today. The base constructor cannot simply call Start. At that point the derived object does not exist yet, so the new thread could run the base Execute or read unconstructed members. Starting must happen after the most-derived constructor finishes.

I could have every caller remember to call Start, but that makes the flag meaningless. Instead I'll store the flag as FCreateSuspended and add a static template, TThread::Create<T>(args...). It does new T with perfect forwarding, then calls Start unless the flag was set. That needs <utility> for std::forward. It reaches the private flag through a cast to TThread*, since Create is a TThread member. Using new also fits FreeOnTerminate threads, which must live on the heap.

The teardown problem is the mirror image. The base destructor runs after the derived members are destroyed, so asking the thread to terminate there is too late. I'll add a public TerminateAndWait() that calls Terminate and then WaitFor, but only if the thread was started and we are not on the thread itself. Without the first check, a never-started thread would make WaitFor hang. Without the second, a thread that deletes itself would wait on itself. Subclasses whose Execute touches their own members call it first thing in their destructor, and the header comment documents this. The base destructor reuses it on the non-self path.

Tests should check four things. Create with false runs Execute. Create with true waits for Start. Destroying a never-started thread returns. A subclass that calls TerminateAndWait and then also passes through the base destructor does not hang or join twice; how WaitFor leaves FThread still needs a look to confirm that.